The command-line usage tests repeat checks that belong to narrower tests. Two band-check entries, one where a clock offset at a 3 GHz RF frequency moves the carrier and one where a wide Rayleigh Doppler spread widens the band, pin the whole message. That includes long full-precision bounds such as 56626.132499999985 Hz. Any wording or rounding change then breaks them. I want each behaviour pinned once, at its own level, with the CLI table kept to what only the CLI shows.

Today two usage_cases rows run the CLI with `--signal-model exact` at a 100000 Hz sample rate. One case sets `--rf-frequency 3e9` with both clock ppm limits at 20. The other sets `--fading rayleigh --doppler-max 60000`. Each expects the full refusal text, including computed edges like 63476.26949999999 Hz and the list of options to narrow. What these rows really test is the band arithmetic for the clock and Doppler stages. That arithmetic belongs in the exact-settings tests, where `read_given` builds settings from named options. I am already making that helper reusable with a `Given` alias so band cases can be written there against values rather than a formatted string. The CLI table should only show that a band refusal reaches the user with the "quorvin-cli:" prefix. The 8FSK entry just above still does that, and the per-name cases after it are unaffected.

So I drop the two rows rather than loosen their strings. Matching only a prefix would keep the CLI run cost and still say little. Before deleting, I need to confirm that the clock-ppm shift and the Doppler widening are each checked somewhere at the settings level, including which options the message names: `--clock-ppm-min/max` and `--rf-frequency` for the clock, `--doppler-min/max` for fading. If they are not, I add such cases there in the same pass, so the coverage moves rather than vanishes.